Under a steeple roof, a bar often comes out with the wrong roof. By a bar I mean a piece whose outline is a rectangle longer than it is wide, such as a drawn rectangle or a font's "l" or "-". Instead of a ridge along its middle it gets a single top point, which makes it a pyramid. A drawn 3 × 18 mm rectangle shows this. Such bars should get a hip roof: a ridge along the middle at full height, reaching from half the width in from one end to half the width in from the other. Squares and bars whose ridge is already good enough should keep their current roof.

Today the cap shaping triangulates the piece, builds centre lines, prunes stroke ends and re-meshes junctions. It then turns round pieces into cones in `roofRoundPiecesAsCones` before the ridge edges are subdivided and the ridge lines are traced and smoothed. A bar has no step of its own. A drawn rectangle reaches the cap as only its four corners, and its sides are split into a few long edges. The stroke-end pruning is measured on those long edges and works in from both ends until the two meet. What is left is one top point in the middle, so the roof rises to a pyramid rather than a ridge.

I could try to adjust the pruning measure so it stops early on rectangles. That logic lives in its own file and also serves every other shape, so changing it is risky. The cone step already gives me a pattern I trust: find a piece of a known shape, build its roof directly, mark the old faces `kFaceRemoved`, append the new faces, and compact at the end. I will add `roofBarsAsHips` as a step run right after the cones, so that subdivision and ridge tracing still run over its ridge afterwards.

To recognise a bar, I walk the piece rim and treat a point as a corner when the turn there is above a small cross-product tolerance, or when the direction reverses. The rim must have exactly four corners. Each corner must be a right angle turning the same way, and every rim point between two corners must lie on the side joining them within about a micrometre. I rotate the corners so the first one starts a longer side.

I do not want to replace ridges that already work. So I measure how far the existing ridge vertices of the piece spread along the bar and skip the piece if that spread is at least half of the ideal ridge length, which is length minus width. A square, or a rectangle whose half-excess is 0.005 or less, keeps its single top point.

To build the roof, I project every rim vertex onto the axis and clamp the result to the ridge span. I merge projections that lie within 0.001 of each other into stations and force the last station to the ridge end. Each station becomes a ridge vertex: the two ends are terminals and the ones between are subdivision points. Each rim edge is fanned from its start to the stations between the ones its two ends face, so no ridge point ends up lying on the side of a face. Both long sides share the same ridge points, and each end closes as a triangle. A station that nothing faces could leave a crack, so that case needs a look in testing. As a guard, if any new face is not wound counter-clockwise with positive area, I drop the added vertices and leave the piece as it was.

A test should cover drawn bars of 3 × 18, 6 × 3 and 9 × 3 mm, plus a font's "l" and "-", under both steeple profiles and two wall widths. For each it should check that the result is a closed body, that the top is at the letter height, and that the top vertices lie along the middle and stretch to half the width in from each end. The overview comment at the top of the file and the one describing the shaping steps also need to mention bars.